When a player changes channel or playtester key while a signed fetch is still waiting on the server, the server's answer for the old key is written into the key status anyway. The new key can then show as refused or accepted because of a reply about a different key. Only an answer about the key currently entered should change its status.

`fetchSigned` copies `channel` and `testerKey` under the mutex and releases the lock for the download. After the reply it sets `state.keyState` to `KeyRefused` on a 403 on the testing channel, or to `KeyAccepted` on success, without checking whether `setChannel` ran meanwhile. A stale refusal is the worse case. `run` reads that state and may move the player to Live because of a key they have already replaced.

`run` is getting a generation counter that `setChannel` increments under the mutex, so I use the same counter here. I capture it together with the channel and key, and write `keyState` only if it has not changed. Comparing the key string instead would miss a channel switch, or the same key being entered again. The error text and the false return stay as they are, because the caller still needs to know this fetch failed. A test should block a fetch, call `setChannel` with a new key, then return 403, and check that `keyState` keeps the value `setChannel` set. It should also check that the same 403 with no change in between still marks the key refused.